The test fixtures write expected and seeded survey fields as long brace lists of number and text pairs, and formatting spreads each list over many lines. That makes the airport, navaid, obstruction and certification tests hard to read and to compare with the screens. Field values should be written as one compact, readable line of field numbers and their texts. The same cells must still be stored and checked, with nothing lost or altered.

Today tests like FirstSaveAddsTheSurveyAndTheSecondChangesIt and EditLoadsTheSurveyAndLocksItsIdentifier pass FieldValues to expectRow and storeSurvey as initializer lists such as {{3, "ABC"}, {4, "aea"}, ...}. The formatter puts one pair per line, so a single expectation fills eight lines, and the glide slope fixture in the navaid tests is a wide grid. I want a small shared test helper that reads a string like "3=ABC, 4=aea" and returns FieldValues. It lives in the test support code so every suite can include it. A macro or a builder would not be any shorter to read.

The parsing rules come from the real values. Each entry splits at its first '=' only, because "18=>1 M" must give ">1 M". Empty values like "12=" must give an empty string. Spaces inside a value must be kept, because " 2 ", " 9 " and the trailing space in "first line second third " are compared exactly. Entries are separated by ", ", so a value containing that sequence cannot be written this way. Those cases, and very short lists like the DEF row, can stay in brace form. The helper must keep the given order, since glideSlope is iterated to type into boxes. Each test should pin down these cases: the first '=', an empty value, and leading and trailing spaces.